The encode and send commands each parse the upload selection options themselves: --from, --to, --display-flag, --append and --glyphs. The two copies have already drifted. Under --display-flag with no range given, encode falls back to 1..1 and send to 1..254. I want both commands to accept the same upload options and validate them the same way, with the same errors, so that a file from encode matches what send would transmit.

In runEncode, the upload options are built by hand. It reads the display-flag switch. It takes from and to through args.integer with bounds 1 to 254, unless display-flag is set and neither value is given. It then fills an UploadOptions with append, displayFlagMode and glyphs. runSend has a near copy of this code, with its own default for to. Each command also lists these option names in its own Args sets, so adding an upload option means editing both commands in step.

I plan to move the upload part into one shared reader. It will return the range and the UploadOptions together, or nothing with an error message. Next to it go shared sets of valued and flag option names. Each command starts from those sets and adds its own names: out and data-file plus help for encode, and the link options plus help for send. I prefer this to a helper that returns only from and to, because the flags belong to the same request and are what drifts. runEncode then passes request->from - 1, request->to - 1 and request->options to encodeScreens, and failure still writes the error to cerr and returns 2 before the project is loaded. runSend changes the same way. Its baud-index and timeout handling is also being pulled into a small helper there.

The open point is the display-flag default range, since the two commands disagree today. I have to pick one behaviour for the shared reader on purpose and check that encodeScreens reads the range sensibly in display-flag mode. Tests should cover that default range, out-of-range --from and --to (0, 255) in both commands, --to given without --from, and both commands accepting and forwarding the same flags.